The HTTP layer decides that a response is over as soon as it sees a blank line anywhere past the start, even when Content-Length or chunked framing says more body is coming. A body that contains a blank line therefore gets cut short. When that happens on a 401, the unread rest of the 401 is later taken as the reply to the credentials sent on the same connection. Interim 1xx responses such as 100 Continue are also handed back as if they were the answer.

The response end should follow the framing the server announced. Interim responses should be skipped. A kept connection should be reused only when its previous response was read exactly to its end.

Today `GetResponse` reads into the buffer and stops as soon as `CResponseEnd::IsComplete` returns true. Going by the existing tests, that check looks for an end mark, a blank line past offset 0, read up to the first NUL. That is fine for bodiless replies. It is wrong for a body of announced length that holds "\r\n\r\n", and for chunk data that holds one. `ConnectionReusable` then looks only at peer close and the socket state before checking `Connection: close`. So a 401 cut off early leaves its tail in the socket, and the tail is read as the reply to the next request.

I want the header framing to decide the end, and the end mark to count only when no framing is present. So `CResponseEnd` needs a decision that reports the end length and whether that end was framed. Reusing the plain bool would throw away both the length and the framed/unframed distinction. With the length I can cut off bytes that arrive past a framed end. Those bytes mean the connection is out of step, so I record whether the read stopped exactly at the framed end and require that in `ConnectionReusable`. An unframed end never counts as exact, so such connections are not reused.

Interim responses need a separate helper that gives the length of a leading complete 1xx head. It returns 0 when the head is still incomplete, when the status is not 1xx, or when the status line is malformed, for example a four-digit code or digits that appear only in a header value. `GetResponse` strips these heads in a loop, since several can be stacked (100 then 102), and zeroes the bytes it frees so that the NUL-terminated reading downstream stays right.

The tests should cover these cases. A Content-Length body with an inner blank line is incomplete until all 30 bytes are in. Once the body is complete, the end equals the head plus 30. Trailing bytes after a framed body are cut, the decision is still framed, and the end is 39 in the short example. An end mark inside chunk data does not finish a chunked response. An unframed end-mark response decides as unframed. The interim helper needs its positive and negative cases. The exchange-level tests should show a split body with a blank line read whole, a 401 with a blank line in its body reused only after it was fully read, a 401 followed by stray bytes forcing a new connection, and 100/102 responses skipped before the 401 and before the final 200.